Each component that touches settings gets a pair of ad-hoc read/write lambdas wired by hand at every construction site. This duplicates glue code and makes components awkward to test. Components such as the program proxy should instead take a single settings object they can read from and write to.

Right now ProgramProxy reaches settings through two optional callbacks in its parts, readSetting and writeSetting. LoadProgramList falls back to an empty string when readSetting is unset. SaveProgramList skips the write entirely when writeSetting is unset, and only logs the warning when a write actually returns false. NetworkSessionUi wraps a SettingsStore in lambdas around config::ReadSetting and config::WriteSetting, and the node window and games path hooks do the same thing with slightly different signatures.

I'll give the parts a settings pointer to a config::Settings interface. The proxy calls read with an empty default and checks the bool from write. The optional-callback behaviour goes away, so every construction site has to set the pointer: NetworkSessionUi passes setup.settings. The tests swap the std::map for a MapSettings fake. Tests should still check that the list loads in order from the stored "|"-separated value and that saving writes it back.